When a match day runs without a screen, the live match still plays its whole presentation: ball track, texts and pauses, all for nobody. That only wastes time. Without a viewer, only what changes the game should happen. The incidents for manager clubs must still be rolled each minute with the same odds.

The display interface has no way to say that nobody is watching. The do-nothing display swallows every call, but `LiveSpiel` still works out the ball track, sends texts, and calls `Warte` with the tempo as if someone were looking. The only part that changes the game is step 7. Each minute and for each manager club (index below 4), it rolls `Zufall(0, 110 - Einsatz)` and calls `Aktion` on a 1. So I add a virtual `siehtZu()` to the interface. It defaults to true, so the recording test display and the real screen keep their present path. The do-nothing display overrides it to false. I move the step-7 rolls into one helper, `Vorfaelle`, so the live loop and the short path share the same odds and cannot drift apart.

In the short path I loop over minutes 0 to 90 inclusive. That needs a check against the live loop's minute range so both paths get the same number of chances. The random sequence will probably not match the animated path exactly, because any other `Zufall` calls made by the presentation are skipped. A test should pin down three things with the do-nothing display. No `Warte` is reached. `Aktion` can still fire for manager clubs. Non-manager sides never trigger it. A recording display should still see the full sequence of calls.